The editor tests that compare saved snapshots with what a grabbed window shows are unreliable. A pointer left behind by an earlier test can sit over that window and end up in the capture. Snapshots taken during these tests should leave the pointer out, so the comparisons stay deterministic.

The fixture setup creates the config and shots directories. It writes a Tessaray.reg registry file under config/Quorvanta that sets DefaultDirectory to the shots folder and EditSnapshots to "1". The run helper moves the pointer over the editor once it appears and then presses keys, so after any test the pointer stays wherever that test left it. If it ends up over a window a later test grabs, the snapshot includes the cursor while the window's own pixels do not. The comparison then fails depending on test order.

I could move the pointer off-screen before each run, but the run helper deliberately puts it over the editor, and any placement is fragile. It is simpler to set the program's option to leave the pointer out, by writing "Cursor"="0" into the same registry file. That probably also needs a check that the program reads this value name. A test that captures with the pointer parked over the grabbed window should match the window's content exactly.